When the program appends text to a multi-line or single-line edit box, for example the running student-answer box, any typing the user does while the append waits to be shown is lost. The box is also rebuilt from scratch each time, so the whole old content is thrown away and set again. Appends should add their text at the end of what the box holds at the moment they are shown, and leave the user's edits where they were made. The caret should then move to the end and the view should follow it. Setting the text outright should still replace everything.

Today AppendControlText seeds control->pending with WidgetText(*control) when nothing is pending yet, then concatenates the new text onto it. Flush later calls setPlainText or setText with that whole string. The snapshot is taken at the moment of the append, not at flush time, so a keystroke that lands in the box between the append and the next flush is overwritten. Even without typing, every append replaces the entire document. Anything watching the document sees all the old content removed and re-added, and undo history and selection go with it.

I want to keep appended text apart from replacement text. I'll add a pending_append string next to pending. AppendControlText only grows pending_append and sets to_end. SetControlText sets pending and clears pending_append, because a full set supersedes earlier appends. An append made after a set still piles on top of it. In Flush, pending becomes optional in use: I move it and pending_append out, capture to_end, and reset all three before touching the widget. Flush now has to run when either pending holds text or to_end is set, not only when pending holds text. For the multi-line box I apply the set text if there is one, then build a QTextCursor on the document itself, not the user's cursor. I move it to End, insert the appended text, and make that the edit's cursor. That inserts at the true end wherever the user left the caret, and then scrolls as before. For the line edit I move to the end and call insert with the appended text. Buttons, groups and labels only act when there is set text. Appends are never queued for them anyway.

Resetting to_end at the top instead of the bottom of Flush matters, because the widget calls could re-enter. Capturing it first also keeps the switch from reading mutated state. One edge case: to_end with an empty append, after a set followed by an empty append. It still moves the caret to the end, and insertText is skipped.

A test should set the answer box and flush, then queue two appends. It should then type a character at position 0 before flushing. It should check that the final text keeps the typed character and has the appended text at the end, with the caret at the end. Watching contentsChange, it should assert that no change reports removed characters, and that the appended characters arrive after the typed line.